The Poisonable lock wrapper lives under the keyring module, but it is a general concurrency helper now used outside keyring, for example by the FFI layer's named-key storage slot. Move it to the common module so that non-keyring code stops depending on a keyring header for a generic utility.

The FFI header pulls in the keyring poisonable header only to define NamedKeyStorageSlot as a keyring-qualified Poisonable around a unique_ptr to SecureBlobStorage. Poisonable has nothing to do with keys: it is a lock with a guard and a poisoned state. The TPM signer header also uses it, for its context slot and its key-handle slot. Keeping it under keyring ties any shared-state holder to that module. So I am moving it to the common module, beside result.hpp, and updating the includes.

Once it is in common, the FFI code can name Poisonable without the keyring:: prefix. That assumes the type now lives in the kavro namespace, which kavro::ffi can see. I need to check that the new header declares it there. The TPM header switches its include the same way. Every other includer of the old path has to move too, or the build breaks. This should change no behaviour, so a clean build and the existing tests are the check.